The shaped end-to-end world has no way to run kestrun's HTTP test against an independent web server. Today port 80 on the server's side is either the configuration service's plain HTTP or a test server. We want a real, separate web server there that serves the latency file and a large image and records the kernel's counts for each connection. With it, a test can check kestrun's HTTP upload and download figures against what the link actually carried.

Today the ShapedWorld constructor takes the link shape, the test servers' flags and the configuration document. It serves the document over plain HTTP on port 80 unless some server's flags ask for "--http-port 80". I'm adding a defaulted plainHttpPeer argument so existing callers stay unchanged. When it is set, port 80 counts as taken from the start. The world writes a www/kestrun tree holding latency.txt and an 8 MB random4000x4000.jpg. The image comes from a seeded mt19937, so it is the same on every run and doesn't compress. Then it starts plain_http_peer.py on the server's side and waits for "listening on". The test servers should start only if that worked, so their loop also checks ready().

To read the results I'm adding peerConnections(). The peer writes each connection's record to its --tcp-log only once that connection's end reaches it. A single read could therefore miss the last records, so the accessor reuses a shared JSON-lines reader that waits until nothing new has arrived for a while. The header comment should describe the peer, and a test should check that the kernel's counts per connection agree with kestrun's reported bytes.